The test sources no longer match the project's formatter style. In the staff list levels test and in several other test and UI files, line breaks, alignment and include order differ from what the formatter would produce. A format check or a routine reformat therefore reports these files. They should be brought in line with the formatter output, with no change to what any test checks or how anything behaves.

The OperatorLevels test builds a table of level strings paired with the expected column-2 text: "Op", "Admin", or "0" as received. For each level it calls lobby::listeKayitlari on an ff(...) record list with 1 and checks that rows.tam holds and that there are two kayitlar. It then compares the first row against a lobby::ListeKaydi. At present the table's padding is uneven. The call wraps its argument list across three lines, and the EXPECT_EQ splits the ListeKaydi initializer awkwardly. This is exactly what the formatter rewrites: it re-pads the pairs into aligned columns, puts the ff(...) argument list on one continuation line after an opening break, and hangs the initializer off the opening brace.

I want a pure layout pass, so the tokens must stay identical. The level strings, the expected texts, the field order "ali", shown, level, "y", "a", "b", and the 2u size check all stay as they are. The same formatter run touches other files. It sorts the song_player include after personal_menu_window, rewraps long QStringLiteral and case-table lines, and packs the flags pairs two per line. In one header, Image4 moves below the back-image arrays, its comment is shortened to fit the aligned column, and the rest of its text is dropped. That move probably needs a check that nothing depends on member order, such as initializer order warnings. No new test is needed; the existing tests should pass unchanged.